Starting the program at logon is wired through a raw registry write/delete, so callers must build the Run key path and command line themselves. The Windows platform should instead offer a ready-made logon entry, and message boxes should keep Windows CRLF line ends.

Today `CreatePlatform` on Windows builds a `WindowsRegistry` with no arguments, exposing only `RegWrite`/`RegDelete` on arbitrary paths. Message boxes are built from the process info alone. The Linux side is moving to an autostart entry built from the process info, and `QtMessageBoxes` now needs to be told which line ends to use. So the Windows factory has to switch too. I build `WindowsLogonEntry` from `*platform->process`, because it needs the executable name and path to compose the Run value data. That means `process` must already exist when I create it, and it does. I pass `LineEnds::kCrLf` to the message boxes, since only `kLf` rewrites "\r\n" on Linux, and Windows prompts should stay as written.

Both objects hold references to the process object, so the `Platform` members probably need `process` to outlive them, and I should check the declaration order. Callers that used `platform->registry` still need a look, and so does the `Platform` struct, which needs a `logon` member in place of `registry`. A test should check that `CreatePlatform` returns a non-null `logon` and that prompts keep CRLF on Windows.